A table type and a threshold index that are out of range can be stored in the registry, for example table type 5 and index 12. Nothing checks what the schedule command draws when the dialog opens with such values. It should fall back to the architecture table with the default threshold D19, so that H22 bars take rate 2 and HD13 bars take rate 1. We want this behaviour pinned so that a bad stored value cannot quietly change the drawn schedule.

One test already covers the case where no table type is selected, and that draws the architecture table. It does not cover values that come from the registry. I want to store "5" under m_nTableType and "12" under m_nAddType, then call LoadSettings and UpdateData(FALSE) the way the dialog does when it opens. After that I set the usual rows and click to draw. Because UpdateData(FALSE) pushes the loaded values into the controls, the draw probably reads them back from the controls. That means the fallback has to hold along the whole path, not just inside one member.

Comparing the model space with Expected(TABLE_ARCHITECTURE, kRows, {}, {0, 0}) alone could pass even if the drawing and the expectation both picked the same wrong threshold. So I also check two literal texts. "0.032(6%)" comes from 2.5 x 4 x 3.04 x 1.06, which is the H22 rate-2 case. "0.000(3%)" comes from 0.001 x 0.995 x 1.03, which is the HD13 rate-1 case. Together they pin that D19 is the threshold actually applied. The rest of the fixture stays as it is.